The application has no program icon of its own. Its windows, the taskbar and the Wayland/desktop shell show a generic placeholder, and the desktop environment cannot tie the running process to its installed desktop entry. Windows and the taskbar should show the program's own icon, and the shell should match the process to its desktop entry.

In main the application name, organization and version are set on QCoreApplication, and then the German locale and translators are installed. Nothing sets a window icon, so every top-level window, including TMainForm, falls back to the platform default. Nothing tells the shell which desktop file the process belongs to either. On Wayland in particular, the compositor uses the desktop file name (the app_id) to pick the icon and to group windows. So even a properly installed .desktop file would not be matched to the process.

I'll set both right after the version, before any window exists. QGuiApplication::setDesktopFileName gets a constant for the desktop name, and QApplication::setWindowIcon gets an icon built by a small helper, zb::ProgramIcon, in a new app/ProgramIcon header. I'd rather set the icon once on the application than on each form, because then dialogs and later windows inherit it. The helper probably loads embedded resources at several sizes, so the icon still works without the system theme. The constant has to match the installed .desktop file name exactly, without the suffix, and the build and install steps for the icon files still need a look. A test should check that the application window icon is not null and that desktopFileName equals the constant.